When the updater stages its own files into the new bundle and the volume is full, a copy can come out short. The current check can miss that, so the new updater starts without a complete file. A failed copy should be caught, leave no partial file behind, and say why it failed.

Right now stageCurrentFile in MakeDownloadReplaceListFunc deletes the target and then calls QFile::copy. I can't be sure that result catches a copy a full disk cuts short, and the failure message only says "Could not copy '%1' to '%2'" without the system's reason. QFile::copy also gives the copy the running user's access rather than the source file's mode. I want to use copyToNewFile, which is probably the same helper FileCopyFunc and the base-copy path now use. It checks the copy to the last byte and reports a reason. After it I call QFile::setPermissions with FileModes::of(local). The reason gets appended through withSystemReason. That needs filemodes.h and systemreason.h.

The remove call moves into the failure branch. That way a half-written or wrongly-moded target never stays behind. The "already there" early return stays as it is. A test can fill a small private tmpfs under the bundle and then check two things: the failure text names the copy along with its reason, and no partial target is left.